The headless script runner has no way to talk to ATC. Scripts need ATC verbs for landing requests, ATIS, flight plans, check-ins and free-text requests, plus a scripted pilot that follows vectors and ILS clearances. For that, the radios must be tunable to a given localizer and to a controller's COM frequency, not only through a runway-based ILS start.

Today the only way to set the NAV receivers from code is tune_ils_for_runway. It searches for the localizer aligned with the chosen runway end, then writes nav.nf, nav.nf100 and nav.obs for both receivers inline. It takes the magnetic variation from the airport's runway coordinates. The scripted ATC pilot will hear a controller name an ILS, so it already knows which navaid it wants and has no runway selection. It also has to set COM 1 to the frequency it is told.

I'll split the tuning part into tune_localizer(n). tune_ils_for_runway then just finds the localizer and calls it, so there is one code path and no copy. The variation now comes from the navaid's own lat/lon. tune_localizer rejects an n that is negative, at or past NAV_MAX, above top_navaid() or not a localizer, and returns 0 in that case.

tune_com takes a radio number of 0 or 1, and MHz and hundredths inside the knob range of 118.00 to 134.95. It ignores anything outside that. It sets nav.cf and nav.cf100 and tickles the radios, but does not call radios_retune. Probably that is enough for COM, but it needs a look.

Tests should check three things. The ILS start tunes the same as before, apart from the variation source. A bad navaid index returns 0 and changes nothing. An out-of-range frequency leaves the COM radio untouched.